Several source files each define their own small `Wide` helper that forwards to `String::UTF8ToUTF16`. They also pull the string utilities from `datasync/host/StringUtil.h`, even though the header now lives under `datasync/common`. The state-file code in the Linux host is one of these. The copies add nothing, and the stale include path misleads readers.

Use the shared UTF-8 to UTF-16 conversion directly and include the header from its common location. Behaviour must not change: log messages and problem texts stay exactly as they are. This keeps one conversion path for everything that turns UTF-8 paths and error text into wide strings.

In this state-file source, an anonymous-namespace `Wide(const std::string&)` only returns `String::UTF8ToUTF16(text)`. `ErrnoText` uses it to widen `std::strerror`. `ReportProblemOnce` uses it for the path in its warning. `Load` uses it for `file.reason` when a read fails for a reason other than `Missing`. `Save` uses it in two error logs, one when `mkostemp` cannot create the temporary file and one when writing or renaming fails. Since the helper is a plain forwarder, calling `String::UTF8ToUTF16` at each site gives the same result.

I could instead move `Wide` into the common StringUtil header so every file shares it. But that adds a second name for a conversion that already has a clear one, and the other files I'm touching (the telemetry command parser, the retention handler, the watcher test) are dropping their copies in favour of the direct call too. Following the same approach everywhere is better than introducing a new shared alias. The include moves to `datasync/common/StringUtil.h` because that is where the header now lives; the old `datasync/host` path needs to disappear from every includer.

Edge cases are few. The argument types are all `std::string` or a `const char*` that converts to one, so overload resolution should be unaffected. The longer calls push a couple of log lines past the usual width, so I'll wrap them. The format strings and argument order stay as they are, so the messages are identical. `ErrnoText` itself stays, because it still packages `strerror` plus the conversion for the two `Save` error paths.

There is no new behaviour to test here; the existing state-file tests should keep passing. The worthwhile check is that non-ASCII UTF-8 paths come through as the correct wide text. The watcher test now uses a folder name with "ä" to pin that down for reported paths. A similar case could be added for the state-file warnings later, but it isn't required by this cleanup.